When the library finds a log changed outside its trail, it writes a tamper entry and takes the change in. The verifier then reports that log as intact, or as merely not authenticated when no info is given. The reader never learns that tampering happened and was recorded. Such a log should get a verdict of its own that warns instead of passing. It should count in the summary tally and show in the text and JSON output, together with the trail's tamper and crash entries. If required info is missing, the log should still fail.

Today the verify command's ResultLine switches over four verdicts: intact, not authenticated, not intact and unreadable. Severity maps those onto 0 to 3, and RunVerify keeps a four-slot tally indexed by severity. None of them can express "the files match now, but the trail says someone changed them earlier". A tamper entry only shows as the "(a later tamper entry records the change)" note on a finding. That finding counts as recorded and does not hold the verdict down, so the log ends up intact or not authenticated. VerdictName has its own switch, which would fall out of step with the library's names once a verdict is added.

The library side gains an eAuditTamperRecorded verdict, a RecordedTamperCount() on the report that counts saved tamper events in m_vEvents, and a Verdict() that returns the new value before the authentication fallback. With requireInfo and no authentication it still returns not intact. My job in this file is to render that verdict everywhere the others are rendered.

For the result line I want the tamper count first, with singular and plural handled in a small TamperCountText helper, then the protected-file count. After that comes how log.xml stands, because the new verdict can occur with or without authentication. The info matches, the last seal covers log.xml, or it is not authenticated. In the last case the wording depends on whether a seal file exists: "neither an info nor the verification key given" against "no info given". ShortDetail gets a parallel branch that appends ", no info given" only when the log is not authenticated.

In severity the new verdict sits between not authenticated and not intact. It is worse than a missing info, since evidence of tampering exists, but not as bad as a mismatch now. Not intact and unreadable move to 3 and 4, the default return becomes 4, and the tally grows to five slots. The summary line gains "with tampering recorded" between the not-authenticated and not-intact counts. The exit code is still static_cast<int>(worstVerdict), so it follows the enum's numeric value. I should check where eAuditTamperRecorded sits in the enum and whether scripts depend on the old exit codes. That needs a look in the header.

VerdictName delegates to KECGlpsAudit::VerdictName so the CLI and the library name verdicts the same way. I also expose VerdictLine as a thin wrapper over ResultLine, probably for other callers. The table output prints the events before the result line through PrintEvents from a new events.h. JSON gains "tamper_entries", null when the log was unreadable, and an "events" array. I reuse the shared event helpers there instead of formatting events inline here.

Tests should pin down several things. A log whose only fault is a record set the library reported verifies as tamper-recorded, both with the info and without it. With requireInfo it is not intact. Events come out in trail order with their kind, entry index and the messages around them, and crash entries never change the verdict. On the CLI side, the tally and summary line should count a tamper-recorded log in the new slot. The JSON should carry tamper_entries and events, with tamper_entries null for an unreadable log.